The desktop app starts with only a thin set of services wired up: local storage, preferences, language, appearance and a few placeholder services. Everything the main screens rely on cannot be reached: fetching and importing subscriptions, the server catalog and its start-screen gate, connection state, connection history and usage, server delay checks, the fastest-server choice, traffic and expiry reminders, and per-app routing. The start gate and cold start therefore have nothing to talk to. All of these should be available from the central registry at startup, built on first use, with one shared HTTP client behind the network features.

Right now `initializeDi` registers `RootNavigation` (guarded by `isRegistered`), then `LocalDataSource`, `VpnRepository`, the language and appearance services, and the inert services. Nothing above that layer exists in the registry. The startup sequence needs more. Cold start has to start connection history against the VPN state holder and touch the expiry notifier and usage stats. The app gate model asks the registry for the server selection holder to decide whether the start screen is gated. Because of that, every network-facing and state-holding piece has to be registered here.

I'm following the numbered order the comments already use, so each step only depends on earlier ones. First comes one `HttpClient` and an `ApiClient` over it, so all network traffic shares a single client. `SubscriptionRepository` takes `LocalDataSource` and `ApiClient`, and `ConnectionHistoryRepository` takes the local store. `UsageStatsRepository` and `ConnectionHistoryService` come next. The fastest-server path is `ServerPriorityRepository` over `ApiClient`, then `FastestServerResolver` over that and the subscription repository. After those come `VpnBloc` and `ServerSelectionBloc`, which is built over the local store and the subscription repository, the same way the selection tests build it. `DesktopProbe` and `ServerPingCubit` follow, and last come `TrafficCubit`, `SubscriptionExpiryNotifier` and `SubscriptionImportService`, which ties together the notifier, the repository, the selection holder and traffic. The gaps in the numbering (19, 22–25) stay open for later.

Nearly everything is a lazy singleton. Nothing is built until cold start or a screen asks for it, which keeps startup cheap and keeps the registration order from mattering at runtime. `ChooseAppsBloc` is a factory instead, because each app-routing screen should get its own fresh holder, not share leftover state. I'm not handing `DesktopProbe` itself to `ServerPingCubit`. It gets a callable that captures the probe's `shared_ptr` and forwards to `probeConfigUrl`. That keeps the cubit free of the desktop probe type and lets a test pass a stub function. The lambdas capture `r` by reference. That is fine because it refers to the process-wide `ServiceRegistry::instance()`.

Laziness moves failures. A constructor that throws now fails at the first `get`, not inside `initializeDi`. Cold start already wraps its calls in a try/catch that logs, and the gate model uses `tryGet` and treats a missing holder as gated. So a broken wire degrades the UI rather than crashing it. Only `RootNavigation` is guarded against double registration. I should check what `registerLazySingleton` does if `initializeDi` runs twice, or after a test's `wireServices` replacement has already registered things.

Around this, `appMain` gains an optional `wireServices` hook that replaces `initializeDi` when given, so tests can wire fakes. Cold start gains the new calls and includes. Several types used here, such as `UsageStatsRepository`, `SubscriptionExpiryNotifier` and `ChooseAppsBloc`, have no header of their own among the new includes. They probably come through the included service and bloc headers, and I need to confirm that it compiles cleanly.

A test should call `initializeDi` and resolve each registered type without throwing. It should check that two lookups of a singleton return the same instance, and that two lookups of `ChooseAppsBloc` return different ones. It should also check that the ping cubit's probe function reaches the registered `DesktopProbe`. The selection holder's gating behaviour already has its own fixture-based tests, and those should keep passing against the instance they build from their own fixture.